When memory runs out while a HEIF picture is being decoded, the reader usually says the file is damaged rather than that memory ran out. Only failures that libheif itself labels as allocation errors come back as "out of memory". When the AV1 decoder or the C library fails to allocate, libheif passes that on as invalid or corrupt input. The caller then refuses a good file as broken and has no reason to retry it later. Out-of-memory during reading or decoding should always be reported as out of memory, so that results under tight memory budgets are honest.

Today FromHeif first checks for the security-limit suberror. It then switches on error.code, and only heif_error_Memory_allocation_error maps to ErrorKind::kIo "out of memory". Every other code falls into the damaged or unsupported buckets. libheif does not translate its decoders' allocation failures. libaom's comes back as invalid input whose message contains libaom's text "Memory allocation error". A malloc that fails somewhere inside leaves ENOMEM in errno but may surface as any code at all. So a run under a shrinking address-space limit can turn a good file into a "damaged" refusal, which differs from the unlimited run for the wrong reason.

I want one predicate, RanOutOfMemory, checked before the switch (but still after the security-limit case). It is true for libheif's own allocation code, for errno == ENOMEM, or for a message containing "emory allocation". The substring skips the first letter so that both capitalisations match. errno only means something if it is cleared right before the call, so I set errno = 0 before heif_context_read_from_memory_without_copy and before heif_decode_image, which are the two calls whose failures reach FromHeif. This relies on the decoding happening on this thread. Decoding threads are capped with heif_context_set_max_decoding_threads(context, 0), which probably keeps the work on the calling thread, but that needs confirming. A stale ENOMEM could in principle come from an allocation that failed and was then retried successfully inside the library. In that case a real corruption error would be misreported as out of memory. I accept that: it only happens under memory pressure, where a retry is reasonable anyway. I need <cerrno>, and std::strstr needs <cstring>, which I should check is included.

The WebP reader has the same problem and gets the same errno treatment. The test should be the memory sweep: decode a HEIF picture under decreasing budgets. Every run must either match the unlimited result or refuse with "out of memory", never as damaged data, never with a signal, and never leak.